The demo-acquisition tests still build their trigger as a bare table of per-channel condition codes plus a pass count. The viewer's trigger set-up is being reworked: it now holds one record per trigger mode, a record in force, and a one-level buffer that the single-level editor fills. Under that model the tests no longer describe a trigger the way the viewer actually puts one in force. They need to set their triggers as a user pressing OK in the single-level editor would, so that the acquisition paths are exercised against realistic trigger state.

Today the acquisition tests reset the trigger by assigning a default-constructed TriggerSetup. They then poke a condition code straight into conditions[channel] and set passCount and the trigger position directly. neverTrigger puts channel 56 high, the plain capture leaves everything at its defaults, and the rising-edge test sets channel 0 rising with a pass of 0 or 4 at position 200. The reworked TriggerSetup has no conditions array and no default constructor. It takes a TriggerDevice, and what the acquisition reads is probably current, a TriggerRecord, with oneLevel only as the editor's working buffer.

So I want one helper that does what the single-level editor's OK does. It resets the set-up with resetTriggerSetup, keeping the device already there rather than inventing one, which matters because the demo device may differ from a default. It writes one channel's code into oneLevel, folds the buffer into current with storeOneLevel over 64 channels, and then sets current.passCount and the trigger position. A negative channel means no condition at all, which gives the plain "no trigger" capture. neverTrigger then becomes a one-line call for channel 56 high.

I could instead fill current's fields by hand. That would copy the editor's encoding into the tests and drift from it, so going through storeOneLevel keeps the tests on the same path the real dialog uses. Defaulting pass to 0 and position to kDefaultTriggerPosition keeps the existing call sites short. The tests should still show three things: with no trigger, one full buffer of 5,000 samples arrives and group 0 counts up; a rising edge with pass 0 and 4 lands at position 200; and the channel-56 pattern never fires. Whether anything else in the acquisition reads committed or slots still needs a look.